Compiler arguments get mangled on their way to a child compiler. Today the launcher joins each argument list into one line and splits it again. The cl hook also splits its response file on blanks and line ends and tries to stitch quoted tokens back together. As a result, quotes, backslashes and paths with spaces can change before the compiler sees them. I want each argument to reach the child exactly as given. Response files should be read with the Windows command-line rules, one line at a time, and a command line should only be built for logs and messages.

Right now ChildProcess::launch fills argv by running splitCommandLine over joinCommandLine(arguments). Any argument that this round trip does not reproduce exactly comes out different. For example, joinCommandLine leaves an argument alone when it holds a quote, and the split then reads that quote as syntax. ClExeArgs::splitArgs cuts the response text on blanks, CR and LF, then calls rejoinQuotedArgs. That leaves quotes inside the tokens, so splitSourcesAndOptions has to unquote. I'll make launch pass the arguments straight through. The header comment will then say that lists go unchanged to the child, that a line is split only where one arrives, and that joining is only for showing or logging.

For response files I'm adding splitCommandLines. It reads the text line by line, each ended by LF, with a trailing CR dropped, and runs splitCommandLine on each line. A line end therefore closes an argument and any open quote, and the pieces from all lines are concatenated in order. A missing final newline and a trailing empty line both have to work. ClExeArgs will use this function, drop the unquote step, and build getCommandLine with joinCommandLine. The CL and _CL_ values get split with splitCommandLine around the options. Tests should pin down CR LF versus LF, a quote left open at a line end, "" kept as an empty argument, empty lines, and the exact argv a child receives for arguments that contain quotes.